EntityRecord's coordinate and vertex options are bare integers, so calls like SetPoint(code, pt, 1, 1) or GetVertices(&pts, &n, 1, 1) can't be read without the header. A lone number after the point is easy to mistake for "use UCS" when it is really the item index. GetVertices also cannot return vertices with a flat third value. Callers should name world or UCS and height, bulge or flat explicitly. Separately, inserting a block with an XData chain whose application was never registered should still work: the application gets registered and the new record carries the chain.

Today GetVertices takes an int32_t ucs and an int32_t mode defaulting to 0. Any non-zero mode means bulge, and the UCS transform runs only when ucs == 1 and mode == 0. SetPoint takes n = 1 and then ucs = 0, so SetPoint(code, pt, 1) sets the first item in world coordinates. It looks as if it asks for UCS. In the tests, calls like GetVertices(&pts, &n, 1, 1) mean nothing without the declaration beside them. The vertex reader already knows a flat mode (ZV_VERTEX_FLAT), but GetVertices can only choose between ZV_VERTEX_Z and ZV_VERTEX_BULGE.

I want typed arguments here, not more comments. GetVertices will take a ZvCoords and a new enum class ZvVertexThird with Height, Bulge and Flat, mapped to the three vertex modes. Flat cannot be expressed through the old int at all. An enum class also stops a stray int from converting silently. For SetPoint I drop the defaulted ucs and give it three forms: (code, pt, n, coords), (code, pt, coords) and (code, pt). With those, a bare number after the point can no longer be taken for the coordinate system. GetString gets the same treatment: the bare-pointer form takes a ZvBufLen size, and the array template forwards ZvBufLen(N).

Within GetVertices, Bulge points still skip the UCS transform, since a bulge is not a coordinate. Height is transformed as before. Flat needs care: transforming to the UCS can give the zero z a non-zero value, so after the transform I set z back to 0 on every point. Outside a polyline, count is still set to 0 and -1 returned, and the -4 single-vertex result stays with the vertex reader.

Every caller has to move to the new types. That covers vertices_of, VerticesRb and zv_pline_segment_at (which asks for Ucs), plus the existing tests in VerticesAndLines and UserCoordinates. The bulge-in-UCS check becomes GetVertices(&pts, &n, ZvCoords::Ucs, ZvVertexThird::Bulge) and still expects the stored bulge value 10. The UCS SetPoint becomes SetPoint(11, {0, 0, 0}, 1, ZvCoords::Ucs) and still expects world x 100. I'll search the rest of the project for int-style calls as well. Any spot that passes a literal 1 meaning UCS will now fail to compile, which is the point.

On the insert side, InsertBlock with an XData chain should register the chain's application before making the reference. I'm adding a test that builds a -3 chain for the never-registered "QVWMERK" with a 1000 string "MERK_DATA". It calls InsertBlock(L"MERK", {0, 0, 0}, 1, 1, 0, chain) on a record constructed with that application name, expects 0, and then reads group 1000 back through GetString to check it equals "MERK_DATA". That pins down both halves: the registration happens, and the record reloads the new entity together with its XData.